When a modal frame is opened over another modal dialog, closing the inner one re-enables the editor window even though the outer dialog is still running. This lets input reach the editor too early. Closing a modal frame should leave its owner enabled or disabled, exactly as it was before the frame opened.

Right now RunModal calls owner_->SetEnabled(false). EndModal then calls owner_->SetEnabled(true) whenever host_ and owner_ are set. It can also run from RunModal's fallback when the connection fails. That is fine for one dialog over the editor. With a dialog over a dialog, though, the outer RunModal has already disabled the shared owner. The inner EndModal then turns it back on while the outer modal loop is still active. I will record owner_->enabled() in a new member, ownerWasEnabled_, just before disabling, and restore that value in EndModal. The member defaults to true, so an EndModal without a prior RunModal still enables the owner as it does now.

A counter of disable requests would also work. But the owner is passed in and may be disabled for other reasons, so saving and restoring the state is simpler and more local. The header comment on RunModal needs updating to describe this. A test should nest two modal frames on the same owner and check that the owner stays disabled after the inner one ends and is enabled after the outer one ends.